Snapshots and local recordings of a live MJPEG preview can only work from pictures the stream actually delivers, and today nothing keeps those. The live run decodes some parts for display and drops others when a newer one is waiting. The raw JPEG bytes are never handed anywhere else. Snapshots and recordings need every picture part as it was sent, with its frame time, including the ones skipped for display. They also need to learn when the stream ends, so a recording does not hang open after the preview stops.

Right now CLiveStreamRun::OnPart counts the part's bytes, then may return early to skip the part when bNewerWaiting is set, the first picture has been shown, and the skip run is still under kMaxSkippedInRow. Only decoded frames reach the link through OfferFrame, and nFrameTimeMs is worked out inline inside the success branch. A consumer that needs all the pictures has no hook. If the hook went after the skip check or after decoding, it would lose skipped frames. It would also lose pictures that fail to decode for display, and snapshots and recordings want the bytes as sent. So the offer has to go right after CountBytes, before the skip test.

The shared status object is getting a frame tap, which Reset clears. I feed it from here with the part's data, size and frame time. That means computing the frame time once, before the skip: the part's nFrameTimeMs when it is positive, otherwise wall-clock milliseconds. The display path then reuses the same value, so snapshots and the status agree on timestamps. I pull the chrono expression out into a small NowMs helper. Not every part is a picture, since a stream may carry metadata parts. I only offer parts whose content type starts with "image/" or is empty, because some cameras send no Content-Type at all. When the stream finishes, ReportEnd calls EndStream on the tap after it clears the link picture, whatever the outcome, so any recording can close.

A test should pin down a few cases. Skipped parts still reach the tap. Non-image parts do not, and untyped parts do. Frame times come from the part when it has one and fall back to the clock when it doesn't. EndStream fires once the stream stops. The tap's own thread-safety needs a look in its implementation, since OnPart probably runs on the reader thread.